Several race tests that swap directories for links mid-walk each build the same tree by hand with a copied nested loop. This covers the DelDirTree and ScanFiles tests here, plus tests for tree copying and filename-case changes. The copies drift and clutter the tests. The tree setup that goes with the link swapper should be written once and shared, so every test builds it the same way.

Right now the DelDirTree swap test and the ScanFiles swap test each loop over Subdirs. They make "tree/s" plus the index, then write 16 empty files named "f0" onward through T.MakeDir and T.Write. The same pattern sits in the copy test and the filename-case test, with small differences: the copy test uses 3 files of "data", and the case test uses an "F" prefix and creates the directory inside the file loop. The trees are exactly the s0..s(Subdirs-1) layout that LinkSwapper expects, so the helper belongs next to LinkSwapper in the kyr_test header. It takes the tree path, the subdirectory count, the file count and a filename prefix that defaults to "f".

The header has no fixture object, so the helper can't use T.MakeDir or T.Write. Instead it calls mkdir and opens an std::ofstream for each file, which needs a fstream include. One thing changes: files are created empty, so the copy test's "data" contents go away. That test probably only checks that nothing leaks outside through the links, but that still needs a look. The case test keeps its "F" prefix via the parameter, because the upper-case filenames are what that walk renames. Each call passes T.File("tree") or T.File("src") so paths resolve inside the temp directory. Afterwards the tests should behave as before: same structure, same rounds.